Backgrounds made at run time (from files, colours, gradients or copies) keep their pixels in a 32-bit in-memory bitmap, but the texture table offers no way to turn such a bitmap or a platform image into a texture. It also cannot refresh an existing texture's pixels. Backgrounds need these so they can be drawn.

The texture table already makes textures from encoded file bytes, from a width, height and raw RGBA buffer (GR_Texture_Create_And_Fill) and from alpha-only glyph sheets. It can also adopt an existing Texture. The run-time background code, though, holds a CBitmap32 whose words are 0xAARRGGBB, and textures want bytes in red, green, blue, alpha order. So I need an entry point that takes the bitmap, has it write a swapped RGBA copy into a temporary buffer through CopyToRGBA, hands that to GR_Texture_Create_And_Fill, and frees the buffer. I route through that existing path rather than write a new upload. A null or invalid bitmap gives -1.

A second entry point takes an IBitmap plus the remove-background and smooth-edges flags. It builds a stack CBitmap32 and reuses the first, so the conversion rules stay in one place. A fill call copies slot-sized pixels into the slot's texture and does nothing for a missing slot or null pixels. The header only needs forward declarations. A test should check that red and blue are swapped and that null inputs return -1.